Requests that carry the signed-in user read the user id and the user token through separate calls. If the host app signs a user in or out on another thread between those reads, a request can pair one sign-in's id with another's token, and the server rejects it or treats it as the wrong user. Each request should read all related settings from a single consistent moment.

Today every getter on VelmoraSDKConfig takes the one settings mutex, copies a single field and releases the lock. That stops torn strings, but ClientInfoBlock::fromSettings calls getUserId and then getUserToken as two separate locked reads, so a setUser that lands between them produces a mixed pair. AuthTokenRequest's constructor reads appId and clientSecret the same way. I could add a combined getter for just the id and token, but fromSettings wants nearly every field. A single call that copies the whole settings struct under one lock fixes every caller at once. So I'll move the private Settings struct into the header as a public Snapshot and alias Settings to it in the implementation file. The default serverName comes from kDefaultServerName, so I'll set it in a small initialiser function that the Store member uses. Snapshot's own default leaves serverName empty, which is fine because every snapshot copies the stored settings.

fromSettings and AuthTokenRequest can then move strings out of their local copy. The header comment should also tell other callers to use snapshot() when they need related values together. A test should run setUser with matching id and token pairs on one thread while another builds ClientInfoBlocks. Every block should hold an id and token from the same setUser call.